The keys-for-every-window choice in the Options dialog does not say how this desktop provides those keys. Cuedeck may take them itself (X11 grabs, Windows hot keys), the desktop portal may lend them (Wayland), or the desktop may offer none. Today the only hint is a long note when none are offered, and it shares one label with the note about taken keys. The portal can also report that it offers nothing while the dialog is open, and the choice should follow without a reopen. The dialog should name the path beside the choice, and where there is none, say what to use instead.

Today the dialog knows one fact about the desktop: whether keys are offered at all. set_global_keys_offered(bool) stores m_global_keys_offered, clears the combo box and refills it, breaking after Off when nothing is offered, then enables or disables it. There is one wrapped label, m_global_keys_note, placed at AT_OPT_GLOBAL_KEYS_NOTE. It shows either the taken-keys note or the long no_global_keys_note text. values_to_controls forces index 0 when keys are not offered, and controls_to_values restores the stored choice in that case so it survives for a desktop that does offer them.

A bool cannot tell X11 grabs apart from a Wayland portal, so the dialog cannot say where the keys come from. I am replacing it with the three-way GlobalKeysPath enum declared beside the key helpers: Grabbed, Lent, NotOffered. The remote side's note listener and set_global_keys_note will carry the path, and the dialog gets set_global_keys_path. The old note text for the not-offered case moves into a per-path text table, global_keys_path_texts. That table probably needs a look to confirm its order matches the enum, because I index it with std::size_t of the path.

The path gets its own label, global_keys_path, rather than being folded into the note. The two say different things, and either can be empty. The path is shown only when it matters: while the combo's index is above GlobalKeys::Off, or always when nothing is offered, since then it carries the advice. The taken-keys note stays in its own label. Both share the single rect reserved for the note, which I save as m_global_keys_lines. place_global_keys_lines gives the path its heightForWidth, capped at the rect's height, and hands the rest to the note. In practice only one of them is long. I use isVisibleTo(this) rather than isVisible because placement happens before the dialog is shown. Placement must run again whenever either text or the path's visibility changes: from set_global_keys_note, from show_global_keys_path, and therefore on every activation of the combo.

The portal may say NotOffered while the dialog is open, in reply to a trial. The old clear-and-refill would reset the selection on every call, even when nothing changed. So I rebuild the items only when the count differs, keep the current index clamped into the new range, and set the enabled state together with the rebuild. When the count is unchanged, the enabled state already matches the path. A fresh combo has count 0, so the first call in create_controls, with Grabbed, fills all the items. That call also has to come after both labels exist, because it ends in show_global_keys_path.

values_to_controls and controls_to_values switch from the bool to comparing against GlobalKeysPath::NotOffered, with the same meaning as before. values_to_controls also calls show_global_keys_path, so the path label matches the restored choice. The header's comments on set_global_keys_note change too: the note is now only about keys another program holds.

The test should pin down several things. On Grabbed with Off chosen, the path label is hidden. After choosing a key set, it reads "taken by Cuedeck (X11)" alongside the taken-keys note. Under Lent it reads "lent by the desktop" with an empty note. When a trial makes the remote report NotOffered, the combo drops from three items to one and is disabled. The path then shows the advice text, word-wrapped, and its full height for its width fits inside its geometry above the pedal box.